When an export cannot start because another process holds the export lock, the user is told only that the lock is held elsewhere. A stop for a lock held too long should name the holding process and when it took the lock, on Windows too.

Today the cross-process test on Windows starts a helper that takes the lock. It checks that TryTake reports HeldElsewhere and that the helper is still running, then kills it. Nothing reads out who the holder is. Windows cannot say who holds a byte-range lock taken with LockFileEx. So ReadExportLockHolder has to rely on the file's own contents: the pid the holder writes when it takes the lock, and the file's last write time as the time of taking. The risk is that the holder's locked byte blocks a ReadFile of that region, which would leave the holder unreadable exactly when it matters.

The test should read the holder while the helper still holds the lock. It should pin that the pid equals the helper's process id and that a time is present. The year only gets a loose lower bound (at least 2020), because it is a file time and not an exact value. A missing file, or text that gives no pid, should read as pid 0 with no time.